The download pool runs at most 16 transfers at once in all and 6 per host. That cap holds even when a server speaks HTTP/2 and could carry many streams on one connection, so pages with many pictures on one such host load slower than they need to. HTTP/2 hosts should get many more streams at once, and HTTP/1.1 hosts should keep the browser-like six connections.

Today DownloadLimits has a total of 16 and perHost of 6. The pool sets CURLMOPT_PIPELINING to multiplex and gives perHost to CURLMOPT_MAX_HOST_CONNECTIONS. For HTTP/1.1 that means six connections per host. For HTTP/2, the perHost of 6 stays the real ceiling, well below what one multiplexed connection can carry. I will raise total to 64 and add streamsPerHost, default 64, clamped to at least 1 like the other limits. The constructor passes it to CURLMOPT_MAX_CONCURRENT_STREAMS. perHost stays 6 as the connection cap, and libcurl still keeps to the server's own stream limit, opening a second connection past it.

There is a catch. If a batch starts before the first connection has told us whether the host multiplexes, libcurl may open several connections at once. So HTTPS transfers get CURLOPT_PIPEWAIT and wait for ALPN. Plain HTTP doesn't multiplex here, and waiting would only serialize it. The driver also records hosts that answered over HTTP/2, probably so its own per-host count can let more of their transfers through.

In FinishTransfers I copy the handle and result before calling curl_multi_remove_handle, because the message does not outlive that call. Tests should check that an HTTP/1.1 host never goes past six transfers at once, that an HTTP/2 host runs more than six on one connection, and that plain-HTTP transfers don't stall.